In recordings with sound, the audio drifts against the picture by tens of milliseconds. The recorder adapter keeps the very first start time the device reports and never picks up the device's later, better estimate. Sound should line up with the picture reliably.

Today TEngineRecorderAdapter::FirstSampleTime asks the recorder only while its cached firstSample_ is still negative. It then keeps that first answer for good. SetActive(false) calls it just before closing, because the device forgets the time once closed. The wave-in device no longer fixes the time at its first dated read, though. It now refines firstSampleNs as a median over its early reads, and any single reading scatters by tens of milliseconds. Latching the first non-negative value locks in exactly the noisy estimate the device is trying to smooth out.

So I'll ask the recorder on every call and overwrite the cache whenever the answer is non-negative. After close the device returns -1, and then the last value seen while it was open stands. That is why the call in SetActive before closing still matters, and the comment belongs on FirstSampleTime, which now carries that contract. A test should check that a later, refined time replaces the earlier one, and that a -1 after close does not wipe the kept value.